When idle, the plug-in's private message thread still wakes at least once every millisecond. It polls the system queue and waits briefly between polls. With many instances loaded in one host, this idle polling costs CPU and wake-ups for nothing. The thread should sleep until a message or window event actually arrives.

Right now `ClapMessageThread::run()` calls `juce::dispatchNextMessageOnSystemQueue (true)`, which returns at once when nothing is pending. The loop then falls back to `wait (idleWaitMs)`, which is 1 ms. So an idle instance still wakes roughly every millisecond. That multiplies with the instance count and shows up as rest-time CPU and wake-ups. The fix is to call the dispatcher with `false`, so it blocks until a message or window event comes. The wait and the `idleWaitMs` constant then have no purpose.

The catch is shutdown. Once the loop blocks, the `notify()` in the destructor no longer wakes it, because the thread is blocked in the system queue rather than in `wait`. It may then never re-check `threadShouldExit()` before `stopThread` times out. So the destructor must post an empty `MessageManager::callAsync` after signalling exit, which unblocks the dispatch. A test should check that an idle instance uses almost no CPU and few wake-ups. It should also check that destruction finishes well within the stop deadline.